The post-work form (frmPostWork) builds all its controls, but they have no real layout. Option buttons, text boxes, frames and labels sit at default positions. Several are not placed inside the frames they belong to, so controls overlap and the form can't be used. The form should lay out like a normal dialog. The view choices go in a frame on the left, the mode choices and parameter fields on the right, the shared fields and buttons below, and the constellation controls in their own frame to the right. Each control should sit inside its logical frame so hiding a frame also hides its contents.

The constructor of FrmPostWorkForm creates the controls and only parents some of them. Option7 and Option8 are already placed in Cadre2. As far as I can tell, nothing else gets a position or size, and the view option buttons, the Texte5/9/10/11 group, and the constellation controls are not assigned to Cadre1, Cadre3 or Cadre4. Everything piles up at the origin of the form, and hiding a frame for one mode would leave its fields visible.

I'll do the layout right after the existing Cadre2 parenting and before the Load handler. Load then runs against controls that are already placed and parented. Coordinates use the same twip-like units the rest of the form seems to use. Cadre1 sits on the left and holds the eight view option buttons, stacked by a running row counter. Cadre2 (Option7/Option8 side by side) and Cadre3 (the four parameter text boxes) stack on the right. The ten shared text boxes go in a two-column grid below, and Coche1, Commande1 and Text2 fill the bottom rows. Cadre4 sits further right with the constellation option array, the text boxes in a four-column grid, the Texte26 array and the Etiquette12 labels. Check1, Command1 and Coche2 are moved into Cadre4 too. I'm computing grid positions with index arithmetic in loops instead of writing dozens of Move calls by hand, so the spacing stays consistent and easy to adjust.

The indexed arrays need care. Option10 uses indices 0 through 10 plus 12 and 20, not a contiguous range, so I iterate over an explicit list. A plain loop would touch indices that probably don't exist. Etiquette12 runs from 0 to 14. Labels 7, 13 and 14 are longer captions, so they still get parented to Cadre4 in the loop but are skipped by the grid counter. I then give them wider placements on their own rows. The counter only advances for grid-placed labels, so the grid has no gaps. Texte26 has indices 0 to 3 and fits exactly one four-column row.

Parenting must happen before Move so that coordinates are relative to the frame, not the form. For the constellation text boxes and labels I call SetContainer inside the same loop just before Move. For Check1, Command1 and Coche2 I parent all three first and then move them. The frame sizes have to cover their contents: the bottom row of Cadre4's labels and Check1 need to fall inside its 5640 height. That's worth confirming visually once it renders. Whether Cadre4 is shown or hidden by mode is probably handled by the existing option handlers. I'll check that they toggle the frame rather than individual controls, now that the children are parented.

To test, I'd construct the form and check each control's container and bounds. Every view option should report Cadre1 as its parent, the Texte5/9/10/11 group Cadre3, and the constellation text boxes, labels and the three controls Check1/Command1/Coche2 Cadre4. Option10 indices 11 and 13 to 19 should not be accessed. Within each frame, no two placed controls should overlap, and every child should fit inside its frame's client area.